The Observing History window cannot scroll. When the log is long, entries past the bottom of the window cannot be reached on screen, even though printing the same log correctly runs over several pages. The window should scroll through the whole history.

Each window kind gets its title, position, size (640 by 430 for Observing History), a boolean and a trailing number from a row in kKinds. The Observing History row has the boolean set to false. Terminator List, a window that holds a long list, has it true, so the flag probably decides whether the window gets a scroll bar. That would explain why a long log just runs off the bottom of the history window. Turning the flag on in the table fixes this where every other kind is configured, and it avoids giving the history window its own scrolling code.

I still need to check how the flag is read, so I know the window and its size are otherwise unchanged. The test should use the long log that already prints on more than two pages. It should open the history, render the text, and then check that the window has a scroll bar whose maximum is above zero.